The form stops Enter from pressing its buttons, but this also reaches modeless dialogs the form owns, such as the find dialog. There, Enter no longer presses "Suivant". Child windows should keep their own default button, while the form itself still ignores Enter.

The existing test EscapeAndEnterNeitherCloseNorPress shows that the form keeps Enter and Escape from closing it or pressing its buttons. Only the button's own Space key still works. The form probably does this by clearing the default and auto-default state on its push buttons when it is shown. It probably finds them with a recursive children lookup. That lookup also returns buttons inside a QDialog parented to the form, because that dialog is a separate top-level window but still a QObject descendant. So the find dialog's "Suivant" loses its default status, and Enter there does nothing.

I want to keep the recursive search but skip any button whose window() is not the form. That still catches buttons in nested layouts or group boxes, and leaves owned dialogs alone. Stopping the search at the first level would miss buttons nested inside the form. I still need to check whether the stripping happens on show or at some other point. The new test should build a QDialog owned by the form, add a QPushButton marked default, show the form, and check that the button is still default.